When a write's read-back check loses an answer, the account the user sees can wrongly call a written channel "not written". It can also compare it against default values. The outcome should tell which records had their main command answered, whether they finished or not. That way a channel whose write went through but whose check went unanswered is reported as written but not confirmed.

Today TOperationOutcome sorts records into RecordsFailed, RecordsNotReached and the single CutShort name. The per-record bookkeeping, Record, keeps only answered, started and failed. A record whose first command (the write) was answered but whose later check command was lost is simply failed. Nothing in the outcome separates it from one whose main command never got through. The user-facing text then probably calls the channel "not written" and compares defaults that were never read. I would rather not infer "first answered" from answered > 0 at report time. The answered count mixes commands, so I want an explicit firstAnswered flag set when the record's first command gets its answer. That flag is then exported as RecordsFirstAnswered, and it is set whether or not the record later completes.

The code that fills the outcome has to set and export this, and the caller that writes "Written, not confirmed" needs a look. A test should lose the DS answer on its third use, the check after the write. It should assert that channel 00-00 is named with "no answer", that nothing says "differs" or "not written", and that the channel stays marked changed while only the title reached the receiver.